A single-row read through the engine's get_row decodes the stored row into a relational::Row and then writes that row out, even when its values already sit in stored bytes that could be written directly. Point reads should write the row from where it is read, as list reads already do, with byte-identical output.

Today VekDbEngine::get_row calls get_row_in_snapshot, which yields a std::optional<relational::Row>, and hands that to written_optional_row. For a flat stored map this means decoding the values only so they can be encoded again. written_rows already writes StoredRows items from their stored bytes. I want the single-row path to do the same. A relational-side visit_row that passes a RowVisitor either the stored bytes (when is_flat_prop_map holds) or a decoded Row lets the wire side write inside the kv visit, without holding a copy. The writer has to write the present flag, then the pk, then the flat map from the bytes with next_map_seed(). If nothing is handed over, finish writes absent.

The wire test has to pin down byte equality. For each StoredRows item, the writer's output should match written_optional_row of the decoded row, whether the item came from stored bytes or as a Row. Map seeds need resetting before each side, or the ordering differs. The empty writer must match written_optional_row(nullopt).